Several test files each carry their own private copy of two small helpers: one reads the whole log file, and one counts how often a substring occurs in a text. The copies have drifted. Some return int and some size_t, so call sites compare against 1 in one place and 1u in another, and the kmem test has to cast. Any fix to one copy has to be repeated in all of them. I want one shared definition that every test uses, with a single return type, and no change in what any test checks.

Today this JACK test file defines its own log_text(), which returns the contents of klog_get_path() through test_read_file when a log path is set and an empty string otherwise. It also defines count_of(), which counts occurrences by repeated find from p + 1, so overlapping matches are counted. The same pair appears almost word for word in the driver tests and the MIDI tests. The kmem and process tests carry a count_of of their own. The problem is not a bug in any one copy but the duplication, and the copies already disagree on return type: int here and in the driver file, size_t in the MIDI, kmem and process files.

The shared test support code already holds test_read_file and a base environment, and every test here links against it, so it is the natural home. I'll add test_log_text() and test_count_of() there and include klog.h in that source file, since the log helper needs klog_get_path. The declarations belong in test_support.h. The kmem test does not include that header yet, so it needs the include. The test_ prefix matches test_read_file and keeps the names from clashing with any leftover local helper during the move.

For the return type I pick int. Counts in these tests are small, and int lets callers compare with plain literals and with values like failures or (int)r.switches.size() without casts. That means the size_t call sites have to change. The MIDI checks against 1u, 2u and 3u become 1, 2 and 3, as do the kmem check against 200u and the process check against 1u. The kmem (int) cast becomes redundant. Gtest's EXPECT_EQ would warn on a signed/unsigned mix, so missing one of these would show up at compile time rather than silently.

The behaviour of the counting loop must not change. It still searches from p + 1, so overlapping matches count as before and the existing expected numbers stay valid. test_log_text keeps the same null-path fallback to an empty string. Callers that do substr(log_start) on that result behave as they do now, because an offset taken from the same function is never past the end unless the log shrinks, and that was already true before.

In this file the edits are mechanical. SetUp, new_log, the fallback-driver test, the two MIDI queue tests and the connection-file test switch to test_log_text. The one count_of call, on "JACK: MIDI output byte area full, dropping events.\n", becomes test_count_of, still compared with 1. The driver file and the MIDI log_since struct get the same treatment. The process test keeps its own log_contains, because that one reads LOG_PATH rather than the klog path. Only its count_of goes away.

No new test is strictly needed, because the existing assertions exercise both helpers across several binaries. If anything, a small check in the support tests could pin down that test_count_of counts overlapping occurrences and returns 0 for an absent part, and that test_log_text returns an empty string when no log path is set. The main thing to confirm is that every previous call site compiles without sign-comparison warnings and that all expected counts still hold.